A saved plug-in state can fail to load again. A preset name or UI-state text that the state reader accepts can come out longer once written, for example through escaped quotes, "<", ">" or "&", or characters beyond ASCII. The next save then holds a value the reader refuses, and the project's state or preset no longer loads. A long preset path has the same problem. Whatever the plug-in keeps and writes back should always read back again. A path too long to store should be left out, not cut into a different path.

Today `applyPresetXml` copies `presetName` and each `uiStateDefaults` attribute (the lock states only for a whole state) straight out of the incoming XML into the `GuiStateHandOff` snapshot. `writeStateHead` then writes those texts, the current `presetNameValue`, and `presetFilePath` back as attributes with no check. The reader enforces a length limit on what it parses, but it measures the text as it stands in the document. Writing can expand it: a quote becomes an entity, a multibyte character can become a numeric reference. So a value that sat just under the limit can come back over it. The name can also grow after loading, since a modified mark or a flag gets appended. The round trip therefore isn't closed.

I want one shared helper that cuts a text to what still fits the reader's limit once written, plus a predicate that says whether a text fits as it is. I apply the cut in two places. The first is on the way in, so what the snapshot keeps is already writable. The second is again at `writeStateHead`, because the name may have grown since it was read. I don't want to reject the whole state at load instead. That would throw away a host's saved project over a long label. The path is different. It is never read back, and cutting it would name another folder, so I write an empty string when it doesn't fit. The cut probably has to stop on whole characters so it never splits a multibyte sequence. FX-unit preset files and the settings file's folders need the same treatment, and the settings check should also refuse files whose next save would no longer read.

Tests should cover each expanding unit repeated exactly as often as fits the limit once written, and once more than that. These go through chunks, pasted text, archives, FX-unit presets and settings. A text run joined across comments should also be covered. The paste fuzzer should check that an accepted state round-trips, and the FX-unit fuzzer that the name survives rewriting.